When a command writes a lot of output and exits right away, the terminal window can lose the end of that output. The last bytes may still be in transit when the exit is noticed. Everything the command wrote should appear on screen before the window treats it as finished.

Today TerminalWindow::Pump checks ExitStatus first and then calls Drain once. The assumption is that whatever the command wrote before it ended is already waiting to be read. That does not hold. Drain returns on EAGAIN as soon as nothing is readable at that moment, and bytes still moving through the pseudo-terminal can arrive after that. Once status is set, the window stops pumping, so that tail is lost. My fix is that once the status is known, Pump calls a draining read on the session instead of Drain. That read keeps waiting and reading until the terminal reports that no writer is left (EIO or a zero read), with a time bound.

The time bound matters. A process the command left behind may hold the terminal open and keep writing, and without a limit the window would hang. I add a kLastOutputMilliseconds constant of 500 ms as that bound. While the command still runs, Pump keeps calling the non-blocking Drain so the UI does not stall. On the session side, Drain has to record when the writer is gone, and the poll interval becomes shared with the waiting code. A test should start a command that writes 300000 bytes and exits. It should check that every byte arrives and that the status is 0.